Failed path writes from the Python binding fall back to a vague "text was not all written" EIO error whenever errno looks unset. The library's path writes are meant to always report why they failed, so Python users should get the real OSError subclass with the filename.

Today `writeOrRaise` clears errno, runs the library write without the GIL, and on a false result hands errno to `raiseWriteError`. That helper raises the matching OSError, or an EIO error saying the text was not all written when errno is still zero. The fallback exists because some writes could fail through a stream without setting errno. The library's path writes are moving to an atomic-file scheme that reports failures with an errno, so the fallback only hides real causes. I will narrow the contract: `writeOrRaise` is for path writes that return false with errno set, and it calls `raiseOSError(error, path)` directly. The reset of errno and `raiseWriteError` both go.

The risk is a caller that still passes a stream-style write, which could leave errno at zero and produce a meaningless OSError. So I need to check every caller of `writeOrRaise`, and remove the definition of `raiseWriteError` along with any remaining uses. Tests should pin down that writing into a missing directory raises FileNotFoundError, and that an unwritable target raises PermissionError, with `filename` equal to the given path in both cases.